Several files each define their own private scope guard that disables a dataset's controls and re-enables them later. Other places pair DisableControls/EnableControls by hand with try/catch. We want one shared, reusable way to do this, so copies don't drift and every exit path re-enables controls.

This file has a ControlsOff class in its anonymous namespace. The constructor calls DisableControls and the destructor calls EnableControls. LoadRecordsFrom uses it on both the memory dataset and the source. Another file has an almost identical copy, but that one deletes copying and this one does not. Elsewhere, code pairs DisableControls/EnableControls by hand, sometimes with a try/catch that rethrows. In one place in THozottAdatokForm::Mehet there is no protection at all, so an exception would leave the controls disabled. I'll move the guard into a shared platform/db header under db::ControlsOff, delete the local copies, and switch the hand-written pairs to it. I'll add braces wherever the guard has to end before a following call such as First.

Behaviour here should stay the same. The shared class should still delete copying, because a copied guard would call EnableControls twice. The two guards in LoadRecordsFrom are destroyed in reverse order, just as before. A test should check that controls come back on when the guarded body throws. For nested guards, it should check that the disable/enable count balances.